Clicking a clip opens the preview window with its top-left corner right at the clicked box. The window then covers the boxes being worked on, and near a screen edge it can spill off the screen. The preview should open beside the left column, level with the clicked box, and stay wholly on the box's screen.

Right now openpreview takes a bare x and y and calls window->move(x, y) after show(). The caller passes the clicked box's global position, so the window lands on top of the text. Nothing checks the screen edges, and nothing knows which area should stay clear. To fix that, the previewer needs the column rectangle as well as the box, so I change the signatures in clippreview and scriptglobals to take the box point and the column rect. The placement itself goes to ScreenFit::beside, with the area from ScreenFit::availableAt(box). That keeps the rule "right where there is room, else left, clamped to the screen" in one place instead of writing new arithmetic here.

I take the size from frameSize() after show(), because only then does the frame count toward it. ScreenFit's tests should fix the edge cases: a window partly off either side, a box near the foot of the screen, a box above the panel, and a screen too small for either side. The click test should record the column, and the movie tests should go through a helper that puts the window where it is wanted.